While a measurement runs, the program sets the numeric displays' value and background colour after every frame. Usually these are the same value and colour the displays already show, yet each call still repaints the widget. That CPU cost grows with the frame rate, and we want the run to stay within a tighter CPU budget. Setting an unchanged value or colour should cost nothing visible. The display must still show whatever value and colour were set last, and a value the operator is typing must still be replaced.

Today SetNumber calls setValue on the QSpinBox or QDoubleSpinBox for every call. SetCtrlTextBgColor always stores the colour and calls ApplyStyle. When the value or colour has not changed, both calls only lead to a repaint. Restyling through ApplyStyle is probably the more costly of the two. The measurement loop calls both per frame, mostly with what is already there, so these calls are the first thing to cut.

For the colour, I compare the stored bgColor with the masked rgb and return 0 early if they match. For the integer spin box, I skip when value() already equals the rounded, clamped value. The double spin box is harder. It stores its value rounded to its decimals, so a direct compare with the incoming double would almost never match, and the box would repaint every time anyway. I round the incoming value through textFromValue and valueFromText first, then compare. There is one exception. If the box has focus, the operator may be typing, and the shown text may differ from value(). So when it has focus I always call setValue, which replaces what was typed, as before. I put both checks in a pair of overloaded helpers so the Numeric and NumericReal branches stay symmetric.

A test should switch the colour back and forth, including setting the same colour twice, and check a grabbed pixel after each call. It should also set the same value twice and then a new one, and check that cleanText matches the last value. The benchmark should count paints of the numeric display so the saving can be seen.